The program's code names things in two styles. Many members of the capture engine, the tray controller, the region selector and the notes use leading capitals (Cancel, CaptureDesktop, CopyStep, AddTrayIcon, ShowMenuAtPointer, Open, BringNotesToFront and others), while their neighbours and Qt use lower camel case. The file-picking helper also carries a name tied to the Windows common dialog. This makes the code harder to read and search, and new code keeps copying whichever style it finds nearby. The program should use one naming style, with no change in behaviour.

Program is the glue between the capture engine, the tray controller, the region selector, the sticky notes and the image sources. Its calls follow whatever each collaborator exposes. Today that is engine_->CaptureWindow, CopyStep, CaptureDesktop, PrintHandOff, Cancel and CapturedWindowTitle, plus resident_->ApplyTrayIconImage, AddTrayIcon, RemoveTrayIcon and ShowMenuAtPointer, region_->Open, and its own BringNotesToFront, which forwards to notes_->BringNotesToFront. Around these sit lower-camel names such as setState, recordLastOperation, updateTrayMenu and scheduleTrayMenuUpdate, sometimes on the same object. The file chooser is built as a CommonDlgFileChooser from controls/FileChooser.h, held in chooser_, and passed by reference into ImageSourceServices and StickyNoteServices.

The cause is just drift. The capitalised entry points keep procedure-style names, while the code around them follows Qt. Nothing behaves differently because of it, but a reader cannot guess a member's spelling, and new code picks a style by accident.

I am renaming rather than adding lower-camel wrappers next to the old names. Wrappers would double the surface, and the aim is one name per operation. The renames happen in the declarations: the engine header and its .cpp, where onCaptureDelayElapsed and onWindowDelayElapsed call the same members internally, and the tray controller, whose destructor calls removeTrayIcon. Every caller here then follows. For the chooser I am switching to a FileDialog type from controls/FileDialog.h and renaming the member to fileDialog_. ImageSourceServices and StickyNoteServices still take a reference to it, so their field types have to accept the new type. I still need to check that they do, and that nothing else includes the old header.

The case that needs care is bringNotesToFront. Program implements it, probably as an override from the ResidentCommands interface that TrayController drives. If the interface keeps the old spelling and the override is not marked, the rename could leave the tray calling a base version instead of Program's. I need to rename it in the interface too and confirm the build catches any mismatch. The connection to SingleInstance::menuRequested only changes the name called inside its lambda. The lambdas in titleExpander and copyActiveWindowNow work as before, since they only forward to the engine.

I am deliberately not touching everything in this pass. hotKeys_ still exposes RegisterHotKeys and UnregisterHotKeys, Program keeps its own RunCommandLine, and free functions such as ExpandTitleFields, SystemTitleFieldSources and ProgramIcon stay as they are. Those probably belong to a follow-up, so each step stays small and reviewable. The tray controller's work also reaches string names that tests may look up: its object name and menu action names such as printMenu and printClipboard. Any test or automation that finds widgets by those names needs updating alongside it.

Tests should pin down that behaviour is unchanged. Each command-line capture kind (None, Desktop, Window, Region) should still produce the same engine calls. A negative window handle should still capture nothing rather than the active window. Cancelling a command-line job should still end the process with code 0. quit should still unregister hot keys, remove the notes and remove the tray icon. The copy-active-window hot key should still capture window 0 and then copy. Existing tests that call the old member names, or look up the old object names, will fail to build or to find their target, and they need the new spellings.